Several printopts test files each define their own copy of a small helper that reads the library's last error as a (category, code) pair. These copies can drift apart. The test suites should share one definition in the common test header, so every test reads errors the same way.

Today at least two printopts test files each carry an identical file-local Error() in an anonymous namespace. It calls Kelvo_GetError() and returns the _KELVO_RESULTEX category and code as a std::pair<DWORD, DWORD>. The shared test header already holds common fixtures, such as the printer name constants and OpenPrinterHandles(), so the helper belongs there. I define it inline in that header so that every including translation unit can use it without a linker clash. I also add <utility> for std::pair rather than relying on a transitive include.

The two local copies have to go. If they stay, unqualified calls to Error() inside those anonymous namespaces resolve to the anonymous-namespace version, which hides the header version. Constants such as kNoError and kBadValue stay in their own file because they compare against the returned pair. The spooler tests are moving a shared constant into a common header in the same way, but they are a separate case. The existing error assertions should keep passing unchanged, since the behaviour is identical.